The signatures of BandAxis and OutAxis in the vardo axis helpers wrap at a narrower width than the project's formatter now produces. Running the formatter rewraps them, which adds unrelated noise to every change that touches this file. The file should match the formatter's output.

This is whitespace only. BandAxis takes fullMin, fullMax, a, b and the lo/hi reference outputs. It currently breaks its parameter list after b. At the wider column limit the formatter now uses, the break comes after lo instead, so only hi moves to the continuation line. OutAxis currently breaks before hi, but its whole signature fits on one line at the new limit, so it becomes a single line. The bodies stay exactly the same: the min/max ordering, the clamp around at, and the half-width capped at half the full range.

I am reformatting the file to match the tool rather than wrapping these signatures by hand. Hand-wrapping would just be undone on the next format pass. Other files in the project probably need the same reflow, and that needs checking. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report this file as clean.